When the screen reader reads a table row, its labels come out as raw text. A label that shows an icon therefore yields a glyph rather than a name a person could type. The swipe-to-delete confirmation is always announced as the hard-coded English "Delete" and ignores the localized UIKit text. Input code that looks up rows by name also has no way to learn what a cell shows, including cells that are not on screen. Rows should read the same way as the rest of the dump: icons by name, the delete confirmation in its localized wording, and a way to get a cell's texts.

Today readCell collects a cell's texts by pushing label->text() directly. Any icon glyph in a label ends up in the row's texts, while buttons already go through buttonText, which names icons. I will call labelText, which is declared in the header and returns a label's text with icons named, so labels and buttons inside a row agree. The delete confirmation is set to the literal "Delete". I will replace it with uikitText(UIKitText::deleteRow) from UIKitTexts.h, so the name matches what UIKit actually draws in the current locale.

The input side is moving from exact matching to staged text matching (findNamed with a TextMatcher). It also probably wants to say where a text lies in rows beyond the visible ones, since rowsBeyond walks up to kRowsLookedAt rows. For that it needs a cell's texts without building a whole screen walk. Instead of duplicating the traversal, I will expose cellTexts, which runs readCell over the cell's subviews with a default Place and then appends each collected control's text. This keeps the header's promised order: labels first, then controls. readCell and readRow stay in the anonymous namespace, so I close and reopen it around the new public function.

Edge cases: readCell skips views that are hidden or nearly transparent, and cellTexts inherits that. Controls with empty text are dropped. A default Place marks everything as visible, which is fine because only the texts are used. Tests should pin down three things: an icon label inside a row is read by its name, the delete confirmation text follows the UIKit string, and cellTexts returns label texts before control titles, skipping hidden labels.